The function that builds a cheque's print input is named after the designer, although printing, batch checks, the preview and the benchmarks all use it. It also takes the amount as a floating number. The name should say what it builds, and amounts should arrive as whole Rials, so that a fraction can never slip onto a printed cheque.

Today DesignerPrintInput takes the layout, a double amount, the date, the payee and the options, and returns the ChequePrintInput that the composer prints. Its header describes it as what the designer hands the composer, yet every printing path calls it, including this test fixture's input() helper. A double amount leaves open whether a fractional value gets refused or quietly cut down. I will rename the function to ChequePrintInputFor, move its header to match, and take qint64 Rials instead. Most callers already pass whole literals or integer amounts. Only the batch composer holds the register's double column, so it needs an explicit conversion. I will add PrintedRials for that. It runs the amount through ChequeTexts::DesignerAmountWords first, so a fraction, a negative amount or 10^15 and above throws InvalidNumberError rather than being rounded. After that it casts.

In this test file only the include and the call change. The literal 1500000 converts cleanly to qint64, and the printed words the test reads back should stay the same. I will update every other include and call site the same way. The batch CSV check that currently calls DesignerPrintInput with a double still needs a look to see whether it should also go through PrintedRials. A new test should pin PrintedRials: a whole amount passes unchanged, and a fraction, a negative value and 10^15 each throw.